Scanning a regular file whose size the system reports as 0, such as /proc/self/comm, should not treat it as empty. Such files should be read to their end and counted in full in the summary. This must hold with and without `--no-archives`, because otherwise pseudo-files and files listed without a known size are silently under-scanned.

My understanding is that the scanner reads a regular file up to the size it had when it was opened. A size of 0 probably stops it from reading at all. Kernel pseudo-files under /proc report 0 yet have content. The walker is also starting to list entries with only their type, carrying a `sized` flag, unless sizes are needed or `max_filesize` is set. The batching then weighs such files as they are read instead of by listed size. So "size unknown or 0" becomes a normal case. The read loop should treat a recorded size of 0 as saying nothing and keep reading until end of file, rather than trusting it as a bound. The bound still holds for files with a nonzero size.

The first read also serves the archive sniff. Under `--no-archives` that sniff is skipped, so the read path probably differs, and both paths need coverage. In the test table I add two cases scanning /proc/self/comm, with and without `--no-archives`. Each expects no findings and "1 file scanned (13 bytes)", since the process name "tolmark-scan" plus a line feed is 13 bytes. Both are skipped on Windows, which has no /proc.